Protecting addresses in a page turns them into references that stop without ";" unless a digit follows. XML pages, XHTML for example, stop being well-formed, because XML requires every reference to end in ";". Callers need a way to have every reference end in ";", while ordinary HTML output stays as short as it is today.

Today protectAllAddresses builds each replacement in its local encoded helper by appending referenceFor(code) for every shown character that is not a blank and copying blanks as they are, so no reference ever gets a ";". That works for HTML, which tolerates references without ";". A comment near the end explains why no digit can follow and be swallowed. In XML the unterminated references are errors. The char_reference header now offers ReferenceEnd and a ReferenceWriter that takes it. So instead of adding ";" by hand, I will route encoded through ReferenceWriter. That also covers the AsNeeded case where a ";" follows a reference, which referenceFor alone would let be eaten.

I will add a defaulted ReferenceEnd parameter after places, so existing callers keep their current behaviour. Every call to encoded then passes it along, including the whole-region pass. The old comment about swallowed digits needs rewording. There is probably also a check needed at the point where a replacement meets the following file bytes, using continuesReference. Tests should pin that Always gives ";" after each reference, blanks included, and that AsNeeded output stays as before.